Exported spreadsheets misbehave in two ways. In the semicolon text export, a cell whose text begins with "=", "+", "-" or "@" is taken for a formula when the file is opened in a spreadsheet. Fields with commas also get split when the suite imports by comma, which is its default the first time. Plain amounts such as "-12" or "-1.234,56" must still come through as numbers. In the workbook export, texts longer than a cell holds are cut silently, sometimes in the middle of a character. Cuts should fall on whole characters, and the export should report how many cells were cut.

Today `campoCsv` wraps a field in quotes only when it contains a semicolon, a double quote, a line feed or a carriage return. Everything else goes out bare. A memo such as "=SOMA(...)" or "@fulano" is therefore read by the spreadsheet as a formula, and the clerk sees a computed result or an error in place of the stored text. An amount like "1234,50" also goes out bare. When the suite first imports using the comma, that splits the field into two columns, and so does any name or address with a comma in it.

I'll quote a field whenever it has a comma, on top of the existing characters. Leading characters need their own test, which I'll put in a small predicate, `pareceFormula`. It looks at the first character for "=", "+", "-", "@", a tab or a carriage return, since some suites trim those last two first. It excludes anything matching a signed plain number: a sign, a digit, then digits and thousands points, and optionally a comma with more digits. "-12" and "-1.234,56" stay untouched, while a lone "-" or "-abc" is treated as formula-like. Such a field is always quoted, and an apostrophe goes right after the opening quote. I prefer the apostrophe to a leading space or a tab: every suite honours it, and it stays visible, so the clerk can tell the value was guarded. Dropping or rewriting the leading character would change the data. The amounts in the existing test now come out quoted ("\"1234,50\"", "\"0,75\""), so that expectation has to change. A new test should check comma quoting, the apostrophe on formula-like texts, and that signed numbers are left alone.

On the workbook side, `escreverTexto` takes `texto.left(kMaxTexto)` on UTF-16 units. If the unit just before the limit is a high surrogate, the cut keeps half of a character outside the basic plane, and the cell ends with a broken code point. I'll step back by one unit in that case. The cell then holds one character fewer than the limit, which is acceptable. A text that ends exactly at the limit with a full pair is not over the size, so it goes through whole.

The cut also needs to be reported. I'll give `escreverTexto` an `int *cortadas` counter and carry a pointer to it in `Formatos`, so `escreverValor` can pass it along. The formato argument loses its default, so every caller has to name both arguments. Column titles count as well, since they go through the same function. `gravarXlsx` points `f.cortadas` at `r.cortadas`. That field, and probably `aviso`, need to exist on `ResultadoExportacao`, so the header still needs a look. After a successful write with cuts, `r.aviso` says how many cells held more than the 32.767 characters a cell keeps and were cut. Whoever shows the export result should probably show that notice.

The truncation test becomes data-driven with three rows. The first is plain letters over the limit, cut to 32,767. The second puts an emoji straddling the limit, so it is cut to 32,766 and the pair is dropped whole. The third ends exactly at the limit with an emoji and is kept unchanged with no cut. Each long text appears in two rows, followed by a short "CURTO" row, so the count should be twice the per-row figure. The notice should start with "2 célula(s)" when there are cuts and be empty when there are none. The short row must still read back intact.

The other changes in this set, to amount parsing and cell collection on import, only sit alongside this one; nothing here depends on them.